In a shared archive, a station raises the last-card index before it writes the card's records, so the index can point past the end of the card files. Passes over every card, such as the range check, the indicator update and the category reorder, then finish silently as if every card had been handled. The user should be told that the pass worked only on the cards the files hold, and which cards are missing.

Right now CheckRanges calls RunRangeCheck, which returns nothing, so its caller cannot learn that UpdateEveryCardValues stopped short of the index. UpdateIndicators and ReorderCategories only report refused lines and oversized fields. The card store now has a CardCount, which holds the stored index, the last card both files hold and the short file, and it has ShortPassText, which gives an empty string when nothing is missing. RunRangeCheck should capture the CardCount from UpdateEveryCardValues and return it. Its header comment should say it checks the cards UpdateEveryCardValues visits rather than 0 to LastCard.

In this file I will add a small ShowShortPass helper. It shows the text as info only when the text is not empty, so a complete archive stays silent. I will call it in all three runners. For indicators and reorder I am assuming IndicatorRun and ReorderRun carry a cards member; that still needs checking. The notice should come before the existing errors, so both can appear. The counting job gets the same info on its Done outcome. Tests should pin down the short case: fewer progress positions, CurrentCard on the last held card, and the exact ShortPassText naming the short file and the missing range. They should also check that the text is empty when the files are complete.